The timetable fitter and the table comparison borrow the whole engine state to work out each day. They copy every configuration table, switch off verbose output, overwrite convention slot 0 with the trial method, and point the town at that slot. This is costly for every trial, and easy to break: the result depends on whatever else the state carries. Fitting and comparing should compute each day straight from the town and the trial method, with no output and no dependence on the configured conventions. The times and agreements they report must stay the same.

Today the Evaluator keeps an EngineState. Its constructor copies the whole ConfigTables into it, sets Verbose to 0 and traceSink to nullptr, fills the place from the town, and forces place.Convention to 0. Run and AngleFor then write the trial convention into tables.Conventions[0] and call BeginDay. BeginDay sets a noon Observation and runs ComputeDaySchedule, and the results come out of state_.schedule. AngleFor goes further. It takes a pointer into Conventions[0] for the Fajr, Isha or sunrise/set angle and bisects by calling SolveSalatHour on the same state. That call quietly depends on the sun and time zone that the last ComputeDaySchedule left behind. CompareWithTable repeats the setup on its own copy and also clears place.Method.

The root cause is that the engine's entry point reads its method indirectly: through the place's convention index, the tables and the Verbose flag. Anyone wanting "this day under this method" has to fake a configuration to get it. The engine now offers ComputeDay. It takes the place, its zone, a civil date, the method, a high-latitude rule and two traces, changes nothing, and returns a Day value holding the schedule, the sun and timeZoneInEffect. The solver is available as engine_detail::SolveDay, built from the place and a convention. I will use both directly. I considered keeping EngineState and just trimming the copy. That would keep the slot-0 hijack and the hidden ordering between BeginDay and SolveSalatHour, and removing those is the point.

The Evaluator will hold a CurrentPlace and a ZoneRef. The zone is looked up once with PlaceZone in the constructor rather than on every day. A helper returns day i under a given method, passing kDefaultHighLatitudeRule and empty Traces so nothing is printed. In Run, the exact and adjusted hours and the Ok-only solved flags are read from the returned schedule. The comment about estimated times still applies unchanged. CompareWithTable gets the same treatment, using CivilDateOf for the date. Its checks on kNoTime and PrayerStatus::None and its wrapped minute difference stay as they are.

AngleFor needs more care. I compute the day once under the given convention. Then I copy that convention into a local trial and aim the angle pointer at the trial copy, never at shared state. For each bisection step I build a SolveDay from the place and the trial, and solve with the noon Observation, the day's timeZoneInEffect and a fresh copy of day.sun. The copy matters. The solver probably updates the sun it is handed, and reusing one object across steps would let earlier trials leak into later ones. Failing to find a solution still counts as too deep, and the morning/evening comparison stays the same.

A few things still need a look. The high-latitude rule is now named explicitly as the default. I should confirm that matches what the old path used for these towns, because estimated versus none affects both the solved flags and whether CompareWithTable skips a prayer. The old place.Method.clear() in CompareWithTable has no counterpart. With the method passed in, the town's own method should no longer matter, but I will check that ComputeDay does not read it. DateOf and CivilDateOf must produce the same date for the table's day, month and year.

Tests should pin down that fitting a known timetable gives the same convention and the same agreement counts and mean offsets as before. They should also check that the results do not change when the configured conventions or the town's method are altered, and that nothing is printed even when verbose is on. AngleFor should return the same angle for a sample day, and repeated calls should give identical results.